Converting entities in a large HTML file currently builds the whole converted text, which is longer than the original, before it is encoded. That costs a second large buffer, which is exactly what encoding in place is meant to avoid. Decoding and encoding are also slow for text that mixes ASCII with accented letters, and the in-place encoder copies every step through a side buffer. The goal is for entity conversion to happen while the text is encoded, with the same bytes, counts and error positions (counted in the converted text). Mixed Latin text should also decode and encode quickly, using AVX2 where the processor has it.

Today `DecodeUtf8Into` widens runs of ASCII with `WidenAscii`. At the first byte above 0x7F it drops into the exact scalar path for one character and then tries ASCII again. French or German text therefore branches at every accented letter. Encoding already has an SSSE3 step, `EncodeBelow0800Ssse3`, for blocks of eight units below U+0800, but decoding has nothing like it. `EncodeInPlace` encodes each step into a small buffer sized up front and `memcpy`s it into the text's own buffer. Entity conversion runs over the whole text first, so the longer converted string exists in full alongside everything else.

For decoding I want an SSSE3 step over 16-byte blocks that accepts only ASCII and complete two-byte sequences whose lead is 0xC2..0xDF. Restricting leads to that range keeps the overlong 0xC0 and 0xC1 out, and anything else is left to the exact path so errors stay identical. The structural check is done on masks. Every high byte must be a lead or a continuation, and the continuation mask must equal the lead mask shifted by one. A lead in the last byte is allowed to take the seventeenth byte, so the loop requires `i + 17 <= n`, which also keeps the shifted load in bounds. A table indexed by the mask of continuation units drops them and gives the count kept. The AVX2 variant doubles the block to 32 bytes and also absorbs ASCII runs. Its unpack instructions work per 128-bit lane, so the four groups of eight units come out as bytes 0–7, 8–15, 16–23 and 24–31 from alternating results. The drop masks and stores have to follow that order. `EncodeBelow0800Avx2` mirrors this for encoding. In both SSSE3 and AVX2 code I copy the output pointer into a local, because stores through a `char*` could alias the reference and force a reload each block.

For the conversion I add an optional callback to `EncodeInPlace` that maps each step to the units written in its place. One alternative is converting the whole text and then encoding in place. That keeps the big buffer. Another is having the converter write into the text buffer itself. Converted units can outgrow the originals, so that cannot work. A step callback keeps only one converted step alive at a time. It works because entity conversion replaces each unit on its own, so the step results joined are the whole result and their counts add up. The runner can use it whenever entities are on without safe mode, compression or diff.

Since I am reworking the loop, I also encode straight into the text buffer when it is provably safe: no mark is pending and `written + kMaxBytesPerUnit * size <= 2 * (at + units)`. Under that condition the bytes never reach a unit still to be read. With a callback, `size` is the converted step's length, and the bound still uses the original step's end in `text`. The vector stores also write no further than the block just read. The first step and the byte-order mark still go through the side buffer. That buffer is now grown lazily, because a converted step's size is not known ahead of time.

Errors need care. `EncodeStep` reports indices within the source it is handed, so I add `convertedBefore`, the total of converted units from earlier steps, and rethrow. The index is then counted in the concatenation, as the header will promise. Steps must never end between the halves of a surrogate pair. That probably already holds for `ForEachStep`, but the test should assert it.

The test should run, for UTF-8, UTF-16LE and ISO-8859-1, each with and without a mark: unchanged text, growth by two and by eight, growth only at the end, a pair across a step boundary, and empty text. These cases force the switch to the own string mid-text. The test compares the output, and the output after `Compact`, with a model encoding of the joined text. It also checks the error index for the euro sign in Latin-1 and the number of steps. For decoding I would add blocks with a lead as the sixteenth byte, stray continuations, and overlong leads at block edges.